The Vulkan render only works for windowed presentation on Windows, because the instance always asks for the Win32 surface extension. Windowed presentation should request whatever window-surface extension fits the platform being built for, so that swap chains can be created on other systems too. The render's registration with the render factory should also no longer sit in this file.

Today, GetWantedInstanceExtensions returns "VK_KHR_surface" and "VK_KHR_win32_surface" whenever presentationMode equals kPresentationWindows. Offscreen mode gets no extensions. On any non-Windows platform, asking for the Win32 extension makes instance creation fail in window mode. I keep the generic surface extension fixed and ask the platform surface code for the window-specific name. It already belongs with surface creation, so I include the Vulkan surface header and call GetWindowSurfaceExtensionVulkan. The other choice is to put platform #ifdefs here, but that would spread platform knowledge across two places that could drift apart.

In the same pass I move the kVulkanRenderRegistration static, along with the RenderFactory include, out of this file. The registration probably needs to live somewhere else now, and whether it still runs there needs a look. A test fixture with a window presentation mode should build the render and confirm that the instance comes up and a swap chain can present. Offscreen tests should still request no extensions.